The practice server has no target that sends its answer slowly, byte by byte. Clients that read responses incrementally, or that time out between reads, cannot be exercised. I want /trickle/ targets whose pause between bytes can be set with --trickle-ms (default 20 ms), so partial-read and timeout handling can be tested.

Today HttpSettings carries only the port for redirects and slowMs, which is how long the slow targets keep the client waiting. Nothing paces the bytes of a response. I am adding trickleMs next to slowMs, defaulting to 20. main builds HttpSettings with aggregate initialization in field order, so the new field goes last and main passes options.trickleMs third. The options parser accepts --trickle-ms from 0 to 60000, and the usage text documents it. I declare SendTrickling in the header rather than hiding it inside the HTTP code, so it can be tested directly. It sends a string_view one byte at a time, pausing between bytes.

It has to notice both a departed client and a stop request. It returns false in either case, so a Ctrl+C is not stuck behind a long trickle. The pause probably should wait on StopSignal rather than sleep blindly, but that still needs a look at what StopSignal offers. A pause of 0 must still work, and so must empty data. Tests should pin down three things: the bytes arrive intact and in order, a closed peer yields false, and a stop mid-send returns false promptly.